The standalone Murlane program runs the microphone straight into the voice effect. A room's steady noise (hiss, hum, fans) goes into the effect with the voice and comes out processed along with it. Users of the standalone want a switch in the window's Options menu, "Reduce room noise", that takes that steady noise out before the effect. They accept that the voice then lags by about 20 ms more. The setting should be kept with the device choices, and --help should describe it. Separately, an unknown argument is reported using the whole command line instead of the offending argument.

At present, initialise builds the MurlaneStandaloneWindow, and the window makes Murlane's own processor, probably through the plug-in's creation entry. Nothing sits between the audio input and the effect. The switch belongs to the standalone only: the plug-in's settings should not gain it, and the window's Options menu and settings file hold it. So I want the processor the standalone window runs to be a wrapper, StandaloneProcessor, with the noise reduction in front of Murlane's processor. I install it through murlane::setProcessorMaker from PluginEntry.h just before the window is created. That way the window and its player pick it up without the plug-in builds changing, and I avoid forking the window's processor creation. The maker has to be set before the window exists, because the window probably creates its processor while it is being constructed. Whether the maker is consulted only at that point still needs a look. The window itself gains the menu item and the handlers that apply the switch, and those changes go in its own file.

The help text has to mention the switch and the extra latency of about 20 ms, and it has to keep the settings path wording. The text stays within the same printf format with two JucePlugin_Name arguments.

While I'm here, the unknown-argument message quotes commandLine, the whole raw string. It should quote arguments[0], the first argument left over. Once that is done, initialise no longer uses its parameter, so I drop the name to avoid an unused-parameter warning. A test should pin down two things. First, that "--bogus x" reports '--bogus' and exits with status 2. Second, that the window's processor is the standalone one, with the switch defaulting off and the setting persisting in the settings file.